Today the main window exposes all its controls (Header, MenuBar, ToolPanel, Border, XButton, ExitButton and others) as public members. Drive locators, the chooser frame, stub frames and this manual sample program all reach into the form directly and call its PascalCase methods. That ties every start-up piece to the concrete main form and makes its layout part of everyone's contract. The wanted outcome is that the main form stops publishing its widgets. Start-up code should talk to it only through a narrow host interface. This sample must still open each start-panel tool, check the window size and the close button's position, and close cleanly.

This sample drives the real main form. Its SampleDriveLocator overrides createChooser, LocateManager and CompleteInstallation, all taking a TMainForm reference, and LocateManager calls main.LoadWindowSettings(). The test loop clicks main.XButton and main.ExitButton. It computes the expected window size from main.ToolPanel's width, Border's bottom edge and the shown frame's size, and it checks that XButton's right edge sits at width minus 5. Once TMainForm derives from StartupHost and its control members leave the public header, none of that compiles.

The DriveLocator overrides follow the new signatures. createChooser now takes a StartupHost reference plus a parent QWidget, and the other two take a StartupHost. LocateManager calls the lower-case loadWindowSettings on the host. For the widget checks I could add public getters to TMainForm, but that would undo the point of hiding them. This is a test, so I look the children up by object name through a small mainChild helper in a shared support header. Another sample test uses the same helper for its size comparison. That only works if the form still sets object names such as "XButton", "ExitButton", "ToolPanel" and "Border" on its children, so I still need to confirm that. The helper should probably fail loudly on a missing name rather than return null.

The assertions themselves stay the same. The window size must equal ToolPanel's width plus the frame's width by the Border's y plus height plus the frame's height. The frame must be visible, and the close button must sit at the header's right end. I fetch Border once into a local so its y and height come from the same lookup. The include is a relative path into the support directory, which needs checking against this sample's build setup.